The add-item dialog's search wait is only tested by calling widget methods directly, never with input that arrives the way the window system delivers it. That leaves real use unchecked. While a search waits on a service that never answers, stray clicks and typing should be ignored. A click on Cancel, Esc, or Space on a focused Cancel should end the wait promptly, with the dialog still open and the waiting text shown. The warning about a cut-off search reply should also accept Enter or a click on OK, and the results that arrived whole should stay listed.

The existing tests for frmAddItem drive the dialog by calling click() and setText() on its children, or by answering it through the Answer helper. That path skips the window entirely. A key or mouse event sent to a widget never passes through the dialog's QWindow, so it meets whatever sorts user input during a long wait only as a widget's event, never as a window's. The wait handling around LongWork is moving from an application-modal progress dialog to an application-wide event filter. That filter judges each input event by the window its receiver belongs to, including a bare window object. With that change, input delivered to a QWindow is exactly the case that can go wrong: it could be dropped when it should get through, or let through when it should be dropped. Only tests that send events to windowHandle() exercise it.

For the wait, I make the service's FINDTITLE reply never come. Clicking cmdFind through the window then blocks inside the click while the search waits, so the test body cannot act afterwards. Instead, a 20 ms QTimer polls until session().WaitText() starts with "Searching". At that point it records lblWait's text and whether waitLine is visible. It then types two Z keys and clicks cmdOk, all through the window. The dialog should still be visible and still waiting. Finally it starts a clock and ends the wait in one of three ways, one per data row: a click on Cancel's centre, Esc, or Space with Cancel focused. When the Find click returns, the test checks four things: the dialog is still open, txtFind still reads "alien" because the typing was dropped, the wait line is hidden again, and the elapsed time stayed under 20000 ms. That bound keeps the end well clear of the client's own 30 s watchdog, so the input must be what ended the wait rather than a timeout. A last click on Cancel, no longer during a wait, must close the dialog.

Esc needs its own row. It probably reaches the cancel path only when it is sent to the window object itself, not when it is sent to a widget. Space on a focused Cancel is the keyboard route through the button's own handling, so it checks that keys addressed to the dialog's own window are let through. The label should begin with "Searching Vidsora: Online for \"alien\"", which pins down that the dialog says what it is waiting for. I compare only the prefix and print the actual text on failure.

The second test covers a reply cut off mid-record: one whole result, a partial second, and the connection closed after FINDTITLE. The warning box shows while the search is being handled. Its input has to reach it as a modal window, so I answer it through the box's windowHandle(), once with Return and once with a click on the OK button. If the answer is dropped, the test must not hang. A 5000 ms single-shot timer rejects the box and sets a flag, and the test asserts that flag stayed false. The box text must equal ImportSession::BrokenReplyMessage(false, 1), and lstvResults must hold exactly one item.

Both tests need the mouse position in the coordinates of the window clicked, so I map each button's centre to the dialog or to the box. The new code also needs the QElapsedTimer, QLabel and QWindow includes. Whether the offscreen platform activates the dialog's window well enough for key events to reach focus still needs a look when I run it. The frmMain tests in the same change have to call setActiveWindow explicitly.

The point of the tests is to pin behaviour, not mechanism. During a wait, input outside Cancel is ignored and the dialog stays intact. Cancel, Esc, or Space ends the wait quickly without closing the dialog. A modal warning raised by the search can still be answered from the keyboard or the mouse.